Changing a link annotation and then undoing or redoing it leaves the old picture on screen until something else happens to repaint the view. The same happens when a dialog edits an annotation. Following a go-to link also gives no way back to where the reader was. Hovering a link does not say where it leads.

The view should repaint as soon as any annotation change, undo or redo happens. Alt+Left and Alt+Right should step back and forward through followed links, as browsers do, whatever tool is active. Hovering a link should show a tooltip naming its target: the page, web address, attachment, sound or movie.

Right now G_DocView repaints only when something calls Refresh, and in practice that means the active tool handler. Undo-stack commands and property dialogs change annotations without any link to the view, so the viewport keeps stale pixels. GoToDest checks the page index and then scrolls or zooms, but it never notes where the reader was before the jump. I could give every command and dialog a pointer to the view, but they already have the G_UIContext. So the view registers a listener on the context's EventMgr in its constructor and routes events to a private OnEvent. OnEvent refreshes on a G_AnnotationEvent for its own document, or one with no document, and on a G_DocumentChangedEvent for this view, or one naming no view. It must not look at the annotation itself, because on undo the annotation may already be gone.

The context can be destroyed before the view. For that reason I keep it in a QPointer alongside the listener id. The destructor removes the listener only if that QPointer is still set.

History gets its own G_ViewHistory, owned by the view and exposed through History(). GoToDest records the current place only after the page check passes, so a bad destination leaves no entry. Alt+Left and Alt+Right are handled in keyPressEvent before the tool handler sees the key, so they work with any tool. Tooltip events go to the viewport rather than the view, so I override viewportEvent to answer them, probably with text built from the hovered link's action.

Tests should check four things:
- After a resize drag, and after a colour edit through SingleLinkPropertyDialog, the grabbed window changes.
- Undo restores the earlier image and redo changes it again, with no explicit refresh.
- Each action kind gives the expected tooltip text.
- A link with no action gives no tooltip.